Two serving gaps need closing. First, when the server runs out of file descriptors it pauses accepting and only tries again when the pause interval runs out. If a connected client leaves meanwhile, a descriptor is free, but the clients queued at the port still wait out the whole pause, which may be long. Accepting should resume as soon as a client leaves. Second, during a play-back, when the event loop does not run, each call of `ServeWithoutEventLoop` should answer a bounded slice of a client's lines. Everything left over, whether already held as input or still in the socket, must be answered by later calls and never stranded.

Today the pause on accepting is timer-driven. When accepting fails for lack of descriptors the server sets `AcceptPaused` and waits out the interval set by `SetAcceptPauseInterval` before trying again. The existing test only covers that path: a 100 ms interval, five clients queued while the descriptor table is full, then a check that all five are greeted once the fillers are closed. Nothing resumes accepting when a user disconnects. That event frees a descriptor just as surely as the timer running out, and if the interval is long, queued clients sit idle.

I want the path that removes a client to also end an active pause and accept at once. I prefer that over shortening the interval or polling, because a client leaving is exactly the moment a descriptor comes back. It costs nothing when no pause is active. The timer stays as the fallback for descriptors freed elsewhere in the process, which the server cannot observe.

To pin this down, the test will run twice. On the second run a leaving client connects and is greeted before the limit is lowered, and the interval is 60000 ms, far longer than `Greeted` waits. Only the leaving client's close can get the five queued clients greeted in time. Because that client is connected while accepting is paused, the served-meanwhile count becomes `int{leaves}` instead of zero. I close the leaving client only after the fillers are closed and the old limit is restored, so the resumed accept can succeed. Each run must end with `UserCount` back at zero so the second run starts clean.

The second need concerns play-back, when the Qt event loop does not run. No readyRead notifications arrive, so whatever the server does not pull from the socket during a call of `ServeWithoutEventLoop` probably goes unanswered. I want each call to answer at most 64 lines, so one flooding client cannot hold up the play-back. What remains should carry over to the next call. That includes lines already held in the client's input buffer and bytes still waiting in the socket once that buffer is used up.

The tricky case is the second one: a socket whose readable data outlasts what was buffered. The test covers it with 130 one-character lines followed by 30 lines of 999 characters. The short lines fill two slices, and the tail of the long lines is still unread in the kernel when the held input runs dry. If a call only drains the buffer and never reads the socket again, those replies never come. The 40-call cap in the test loop turns that hang into a failure.

For the test I need a small helper, `LinesComing`, that reads and counts newlines until 50 ms pass with nothing new. The greeting arrives with the first call's replies, so I subtract it once; I also need `<numeric>` for the sum. Two things get checked. For 200 one-character lines the per-call counts must be exactly 64, 64, 64 and 8. For every row the counts must add up to the number of lines sent. The mixed row only checks the total, since how its lines split across calls depends on how the long lines arrive.